Several benchmark files repeat the same six or seven lines to get a game running. Each one builds a folder store on a temporary directory, silent dialogs, a bench random source, a hand-run saver and a session, then loads and settles it. The copies have already drifted slightly in where they live and what they share. Benchmark setup should come down to a single statement: give it a folder path and get back a loaded game whose session, saver and dialog count can still be reached. Each benchmark should then show only what it measures.

Today every benchmark that needs a live session assembles it by hand. A platform::FolderStore goes on a localPath of the folder, then SilentDialogs, then a BenchRandom. Next comes a session::Saver in Run::ByHand mode, then a session::Session built from all of them. Last, load() and saver.settle() run. This happens in LedgerWindowOpen, LedgerWindowDay, LedgerWindowFinished and DaySave in this file, and in FullDayAdvance in the other bench file. Nothing is wrong in any single copy. But the order matters: the store and dialogs must outlive the saver and session, and the load must be settled before anything is measured. That is easy to get subtly wrong when each benchmark redoes it.

I want one owner for that bundle, constructed from a directory path. It should expose session, saver and dialogs as plain members, because the benchmarks reach into all three. They advance days on the session, settle the saver outside or inside timing, and check dialogs.messages afterwards. Accessor functions would add nothing. A class that owns its members in declaration order also fixes the lifetime problem in one place: the store and dialogs come first, the session last. The pieces will move into a new bench header, and the benchmark files will include it in place of the old support header. Whether the old header is still needed by other benchmarks needs a look before anything is removed.

LedgerWindowOpen needs the most thought. Right now it keeps the store, dialogs and random outside the timed loop and builds only the saver and session per iteration. With a single bundle, the whole thing is built per iteration, so a FolderStore construction and a fresh dialogs object move into the timed region. I expect that to be cheap next to reading the ledger and painting the window, but it does shift what the number means slightly. Because each iteration now has its own dialogs, the final "the start told something" check can no longer read one shared counter. I'll add up game.dialogs.messages into a local count across iterations and skip with the error if that total is non-zero. That keeps the check as strict as before.

LedgerWindowFinished already has its own random in use earlier, for building the finished portfolio it opens. That stays as it is. The loaded game carries its own BenchRandom for the session on the empty temporary directory, so the two no longer share a source. That is probably fine, since the session there only hosts the window. The BenchRandom using-declaration stays in both files because other benchmarks still use it directly.

The other benchmarks are mechanical. Session calls become game.session, settle calls become game.saver.settle(), and the message checks read game.dialogs.messages. LedgerWindowDay still pauses timing around the settle, and FullDayAdvance still starts a new game every 3000 days and settles after it.

As for verification, every benchmark should build and run without hitting SkipWithError: "a save failed" in DaySave and FullDayAdvance, "the start told something" in LedgerWindowOpen. LedgerWindowOpen's bytes_per_day counter should come out the same, since it depends only on the played folder. It is also worth confirming that tearing down the bundle at the end of each LedgerWindowOpen iteration leaves the window destroyed before the session, which the loop's scoping already ensures.